The till now reads scale labels from weighed goods, but the scan benchmark times only ordinary barcodes, so nobody can tell whether a label makes a scan slower. I want the benchmark to time a scale label rung up through the till window, next to an ordinary barcode through the same window. Decoding a label is pure computation, so a label should cost no more than about 1.2 times an ordinary scan. The run should also confirm that the timed label really rang up a weighed line and did not fail quietly on a message.

Today the benchmark builds a shop of plain goods and times three things. The first two are a typed barcode going to a line through the window, against a prepared lookup and insert, and the same barcode against a like-for-like bare path. The third is the program's rules without the window, timed against that bare path. Nothing in the shop is sold by weight, and the unit settings hold no scale code rules. The window's goods lookup now decodes every entry against the shop's rules before it treats it as a goods code, and a label takes a separate query by scale item code. That path has no timing at all.

To time it, the shop has to carry labels. In buildShop I mark every goods as weighed and set its scale item code to the last five characters of its barcode, using substr(txm,9,5). I also set the danwei rules to prefixes 21-29, format FFIIIIIPPPPPC and unit 分. The rules are read from ATdanwei1, so I close and reopen it after the update, or the window probably keeps the old empty rules. A labelOf helper encodes flag 21, the goods' last five digits and 12.50 yuan. It reads the rules once into a static, so that reading does not happen on every scan. scanLabel then types the label character by character and presses addLine, the same way scan does, so the keystroke work stays comparable.

I compare the label against the existing program result, not against the bare path. Both sides go through the window, so the gap is the decode plus the different lookup, and that is the figure the 1.2× expectation is about. Timing the decode function alone would leave out the query and the window, so it would not show what the cashier actually feels. The loop steps through goods with the same 7919 stride, clears the slip at kLinesPerSlip, and uses the same 30 and 20 settings.

There are edge cases. A lookup by item code returns nothing when two goods share an item code, so the last five digits of Shop::codeOf must be unique across kGoods. I still need to check how codes are built. A label can also fail silently in a timing loop: a bad check digit, a missing weighed goods, or a zero retail price each end in a message and no line. I would then be timing the refusal instead of the sale.

So after the comparison I clear the slip and ring up goods 1 by label. That goods is priced at 2.50, so 12.50 comes to a quantity of five. I require exactly one xsglc row with sl=5 and stop with qFatal otherwise. Then I clear the slip again and reset shown, so the later section starts clean. The file's header comment gets a sentence describing the new comparison and its expected bound.